The main window takes too long to appear at startup. Work the first frame does not need, such as building the Help and About dialogs, holds it back. The window should show as soon as possible. Help and About must still work once it is up.

Right now main builds TForm_Help and TForm_About as stack objects parented to Form_Morvane. It calls setDialogs, and only then calls show. So both dialogs are constructed before the first frame. I want show to come first, and I want the dialogs built from a zero-delay QTimer::singleShot on Form_Morvane that runs once the event loop starts. The forms are not copyable, so I hold them in std::optional objects declared in main, which outlive exec. The lambda emplaces them with Form_Morvane as parent and then passes their addresses to setDialogs.

One edge case needs a look. Until the timer fires, Form_Morvane has no dialogs. I need to check that whatever uses them copes with null pointers, since it probably assumed non-null before. Destruction order matters too. The optionals are declared after Form_Morvane, so they are destroyed before it. That matches the old order, where the children went before their parent. In the same spirit, the printer becomes lazy elsewhere. A test should check that Help and About open once events are processed.